The command-line tool has no way to back up the e-reader's database. A user wants a command that copies the database to a backup folder. By default that folder is backups/ in the user's data folder, and the user can point it somewhere else. Only a limited number of recent copies should be kept. This protects annotations before the reader or a repair damages the file.

Today the Command enum covers Help, List, Export and Repair, and CommandLine carries state for those commands: the format and reading options, --all, --stdout and the volume ids. I am adding a Backup command. It needs two more fields. The first is an optional destination folder. Leaving it unset means backups/ in the user's data folder, so the default is resolved later and not baked in at parse time. The second is how many backups to keep, defaulting to kDefaultBackupsKept. That constant comes from DatabaseBackup.h, so this header includes it and parser and executor share one default.

The parser has to recognise "backup", accept only --db, --to and --keep for it, and reject a --keep value that is not a whole number of at least 1. The synopsis and CommandName need the new command too. Commands can probably reuse the existence check that LoadExisting already does, so that backing up a missing path fails. Tests should pin down the default keep count, the unset folder, --keep 0 and non-numeric values being refused, and export-only options being rejected under backup.